The waveform scan only understands 16- and 24-bit PCM and 32-bit float. Eight-bit unsigned PCM, A-law and mu-law files are drawn as empty, and 32-bit integer PCM is read as if it were float, which gives a meaningless picture. All of these formats should be decoded properly, with 32-bit files told apart by their WAV format code. The fast scan must still print exactly what the slow reference scan prints for every layout, including one-byte data that has no decoder, so the new formats cannot quietly drift from the reference.

The differential test runs each layout through both scans over 30000 frames, and it chooses the kind of sample purely from the bit width. `SpecialSample` and `Frames` treat `bits == 32` as float. The integer edge cases in `kPcm` are 24-bit shapes, narrowed for 16-bit with `v >> 8 | (v & 0xFF)`. For the `{8, 2}` layout only the low byte of a 24-bit value reaches the data. `Layout` has no format code, so the test has no way to ask for 32-bit integer PCM, mu-law or A-law. The scan side needs that code, because `DecoderFor` is gaining a `formatCode` argument and `ScanRequest` a `formatCode` field.

I'm adding `formatCode` to `Layout` and passing it into the request. From it I derive `isFloat` as 32 bits with any code other than 1, and the sample generators key on that instead of on the width. The float branch of `Frames` stays as it is. 32-bit code-1 data now takes the integer path, where roughly a third of the samples are special shapes. I'm moving `kPcm` to 32-bit values: the extremes 0x80000000 and 0x7FFFFFFF, a top byte of 0 or 0xFF, and small and mid-range values. I narrow them with `v >> (32 - bits) | (v & 0xFF)`, which yields the same shapes at 8, 16, 24 and 32 bits. That matters most at 32 bits, where sums of large magnitudes are what test the exactness limit. The scan only trusts the integer line sum for 32-bit lines under 2^22 samples. The largest resolution here is 29999 frames, stereo, so every line stays on the fast path, and the extremes are the values most likely to reveal a wrong unit or an overflow.

The layouts cover each decoder. 16 and 24 bits use code 1, since the code doesn't matter there. 32 bits runs as code 3 and as code 1, both mono and stereo. 8 bits runs as code 1 in mono and stereo, and as codes 7 and 6, which I take to be the mu-law and A-law WAV codes. The last layout is 8 bits with code 0, and probably yields `Decoder::kNone`. The reference and fast scans must still agree on frames that count toward lines but add nothing. `CanonicalWav` still writes format 1 in the header. That is fine because the request sets `dataOffset` to 44 directly and decoding follows `r.formatCode`, not the header. I'll add the code to the failure message so a mismatch identifies which decoder broke.

`ScanInterval` and `ScanIntervalReference` now take a non-const `Source&`, because a stream opened by the probe stays open into the scan. `ScanFn` has to match. A scan may change the source it is given, so `RunScan` should take `Source` by value. Each of the two runs in `ExpectSameScan` then starts from an identical copy, rather than the second run seeing whatever the first left behind. That guarantee is probably needed; I should check what a copied `Source` shares before relying on it.

The truncated `cuts`, the varying start frames and the randomly shortened `endFrame` stay the same. They still exercise short reads and partial lines for every new layout. The same applies to the spread of resolutions, from 1 (the fine, per-sample path) up past one fast-scan read.

The test should establish that for every decoder, including none, and for every resolution, start and truncation, the printed output and the returned peaks are identical across both scans. It should also run with vector loops both enabled and disabled, as the existing parameter already does.